When the main window's data loading fails at startup because the database file is missing or a table is damaged, the timed shutdown settings are never read. The shutdown stays silently off even though those settings live in the settings file, not the database. The shutdown configuration should load and its timer should fire regardless of the database's state, and the user should still get one error box. Separately, a desktop launcher that cannot be written is ignored without a word. The user should be told which file failed and why, and the existing launcher should be left untouched. A missing desktop folder should not produce a message.

Today FormShow runs all of its startup loading inside a single guarded block: the once-playing list, the log list, the tab selection and finally GetSetting. When any query throws, the guard shows a "StandardError: " box and skips the rest, and GetSetting is last. So a missing data file means FShutdown1 is never read. The existing test even pins this down, asserting that FShutdown1 stays false and calling it "settings not loaded". That was accepted as the design, but it is wrong: the shutdown settings come from the configuration file, and a damaged database is a poor reason to drop a timed shutdown the user configured.

The fix I want is to take GetSetting out of the database block and give it its own RunGuarded call after that block. Moving it to the top of the same block would also work for this case. It would still tie the settings to the same failure domain, though, and a failure inside GetSetting would then cancel the loads. Two separate guards keep each failure local. The loads still stop at the first failing query, and that is fine.

The old test needs replacing with a table-driven one covering several kinds of damage: no database file at all, and a database with tb_Plan, tb_Holiday or tb_Log dropped. I insert one once-plan first and drop the table with ExecScript. The expected plan counts differ. With tb_Plan gone, nothing loads. With tb_Holiday or tb_Log gone, the once-plan probably loads before the failing query, so the count is 1. That ordering is inferred from where those tables are used, so I need to confirm it by running the cases. In every case I expect exactly one box starting with "StandardError: ", FShutdown1 true, and FShutTime1 "22:30:00". To show the timer really works and not only the fields, I set the clock to 22:30:00 on that day and answer yes by default. I shorten tmrShutdown's interval to 5 ms, check that it is active, and wait with QTest::qWaitFor for the command runner to record "/usr/sbin/shutdown -h +1". Then I stop the timer before the rig is torn down. This needs QTest included, and SCOPED_TRACE labels each case.

The second problem is CreateDesktopShortcut in the main window, which discards the result of the free function. I want it to pass an error string and, on failure, show an Error box. The box should name the full launcher path, built from the desktop folder and DesktopShortcutFileName, then give the reason and say the old shortcut is kept. The box should appear only when the error text is non-empty. A desktop folder that does not exist should probably yield failure with no error text, meaning "nothing to do". I need to check that the shortcut function really behaves that way rather than assume it.

For a test of the write failure I need something that fails even when the suite runs as root, so permission bits will not do. I put a directory at the launcher's path, with a "kept" subdirectory inside. Writing a file over a directory fails for any user. The test checks that exactly one box starts with "Error: 写入桌面快捷方式失败：" followed by the launcher path, and uses QFileInfo::exists to confirm the subdirectory survives. A third test removes the rig's desktop folder and expects no boxes at all.

Other parts probably move together. The settings dialog's autostart and config-write messages now name the folder or file and the reason. The volume setting gets a write-failure callback in main. The application display name is dropped so window titles stay clean. Autostart also gains a per-user folder with a configurable override. Those have their own tests. Here I keep to the main window's behaviour.